The species tile pictures are built in two places. UnhighlightMech builds the normal picture inline, and the species editor uses a free helper declared by hand in another file that takes the mechanism number as a parameter. Tile picture lookup should live in one place on the screen, always use the current mechanism, and let both paths share it.

Today UnhighlightMech builds each tile's normal picture by calling svgPicture(speciesPicture(entry.species[k], false)). Species_Click gets the highlighted picture from a namespace-level function, highlightedSpecies(mechanism, index). That function is defined in this file, forward-declared in the other one, and fed state_->MechanismNumber by the caller. So the highlighted and normal paths repeat the catalogue lookup, and the helper's declaration sits outside the class header. I'll add a private const member, speciesTile(index, highlighted), to SimulatorScreen. It reads MechanismNumber itself and indexes simulatorCatalogue()[m - 1]. Both call sites will use it, and the forward declaration goes away. The header needs <QPixmap> for the return type.

The member has the same edge-case behaviour as before. It still assumes a valid mechanism number of at least 1 and an index inside entry.species. A test should check that clicking a species shows the highlighted picture, and that unhighlighting gives back the normal picture for every species of the current mechanism. I also plan to drop the unused plots() accessor from the header, which still needs a check that nothing else calls it.